When an application changes its source-data callback, or the user pointer that goes with it, while a port is streaming, a single packet can be handled under two different registrations. The decision whether to keep feeding the packet buffer comes from one reading of the registration. The callback and user pointer that actually receive the packet can come from another reading. A packet can then reach a callback with the wrong context, or reach a callback the caller had not checked. Each packet should be delivered once, using one consistent view of the callback, its user pointer and the continue flag.

Both packet paths read the callback slot once through `p->cb_source.get` to get the callback, the continue flag and the user pointer. These are `hand_on`, which handles received network packets, and `Player_InputMediaData`, which handles data the application pushes in. Each path then checks the callback for null and calls `Player_SourceDataCallback`. That function calls `cb_source.get` a second time, checks the callback for null again, classifies the stream type from the first byte, and calls whatever it just read.

The problem is that second read. If the application re-registers between the two reads, the packet goes to the newer callback with the newer user pointer, while the choice about `QUEUE_AddPacket` still follows the older `cont`. If the application registers a new callback and user pointer in separate steps, the delivery can pair values that were never meant to go together. The outer null check also protects nothing: it tests a different snapshot from the one that is actually called. What I want is that the slot is read once per packet and everything for that packet comes from that one read.

I could keep `Player_SourceDataCallback` and only drop the outer read. That does not work, because the caller still needs `cont` for the queue decision, so a double read would remain. Instead I will pass the caller's snapshot into a file-local helper. The helper takes the port, the callback, the user pointer and the packet, works out the type, and calls the callback. Its `SN_ERR_UNKNOWN_STREAM` return was ignored at both call sites, so the helper can return nothing. The unknown-type case keeps its error log and simply skips delivery. The type rules stay as they are: 0x47 means TS, a first byte from 0x80 through 0xBF means RTP, and anything else, including an empty packet, is logged and not delivered. Queueing still depends only on `cont`, so an unrecognised packet is still buffered when forwarding is on.

The small `record_packet` wrapper only forwards to `Player_RecordPacket`. While I am editing these call sites, I will call `Player_RecordPacket` directly and drop the wrapper. The `recording` check in front of it stays the same.

`Player_SourceDataCallback` is declared in a shared header, next to the TCP reader that the device SDK's play ports also use. Removing the function means removing that declaration too. Before I do, I still need to search the rest of the project for other callers. Any caller outside this file would need its own single-read delivery. The comment on the TCP reader suggests the play-port code shares these readers, so that search matters.

A test should register a callback, then repeatedly swap to a second callback with a distinct user pointer from another thread while packets flow through both input paths. Every invocation must see the user pointer that belongs to the callback being invoked. A packet should also never be delivered after a registration was read with a null callback. Smaller tests should check three things: TS and RTP first bytes get the right stream type; an unknown first byte and a zero-length packet are logged and not delivered, but are still queued when `cont` is nonzero; and with `cont` equal to zero, nothing is queued.